The forgotten-files search has two faults. First, it reports songs as forgotten even though a list already names them, when the list reaches the file by another path: through a linked folder, a symbolic link to the song, or "..". Second, the saved list of search folders is lost or mangled on the next start. Folders whose names differ only in letter case collapse into one, and a folder name containing "=" breaks. The search should recognise a file however a list reaches it. Every folder the user adds should come back exactly, and settings saved in the current format should still load.

Today TForgottenFiles keeps only m_Known, a set of cleaned full path strings, and IsKnownPath does a plain string lookup. A song listed as /music/a.mp3 is therefore unknown when the scan meets it as /link/a.mp3. I want identity by file rather than by spelling. I'll add a platform helper that stats the path and returns a device and inode pair, plus a hash for it. AddKnown will then keep a second set, m_KnownFiles, next to the path set.

The path set stays as a fast first check. It also still matches a song whose file is missing, where stat fails and no identity exists. Canonicalising every path with realpath is the other obvious route, but it costs as much as a stat and does not cover hard links. Case stays significant, because different case means a different file here.

The folder list is currently stored as key names with empty values. The INI keys compare without case and end at "=", so "/Music" and "/music" collide and "a=b" is cut off. The new format writes numbered keys, "1=folder" and so on, with the folder as the value. The reader takes the value, or falls back to the key when the value is empty, which keeps old files readable. It also skips duplicates. The header comments need rewording for both the format and the notion of "known".

Tests should write case twins and a name with "=", read them back through a fresh TIniFile, and also read an old-style section.